The folder-walk tests for the query plugin are spread over five separate cases: depth-first order, the first failing sibling, cycles, a folder reached through two parents, and an endlessly deep tree. Several of them check the same behaviour from different sides, which makes the suite longer and harder to scan than it needs to be. I want them grouped into two cases. One covers what a successful walk returns: order, and each folder walked once. The other covers every way a walk ends in an error. Every existing expectation must be kept, and the names and comments should say what each case now pins down.

Today each folder-walk behaviour has its own case. FolderWalkIsDepthFirstSubFoldersFirst checks that a folder's VMs come after those of its sub-folders. FolderReachedTwiceIsWalkedOnce checks that a folder reachable from both a and b shows up once, in the order shared, a, b, root. FolderWalkStopsAtTheFirstFailingSibling, FolderCyclesAreErrors and EndlesslyDeepFolderTreeIsAnError each check one way the walk fails. Nothing here is wrong with the plugin. The aim is only to make the tests easier to read: two of them describe what a good walk yields, and three describe how a walk gives up.

I plan to fold the "reached twice" scenario into the depth-first case and rename that case FolderWalkIsDepthFirstSubFoldersFirstAndOncePerFolder. I will fold the cycle and depth-limit scenarios into the failing-sibling case and rename it FolderWalkStopsAtTheFirstFailingSiblingACycleOrTheDepthLimit. The header comments need updating to match. The existing comments for the cycle and endless-tree parts move inside the body as running commentary, so the reason for each step stays next to it. The alternative is one giant walk test, but that would mix success and failure expectations, and a break in one would hide the other. Keeping five cases is what this change moves away from.

The main hazard in chaining scenarios is shared state. The output vector is passed by reference and probably appended to rather than replaced. The mount test on the other side treats its result the same way ("appended to, never cleared"). So I clear out before each new scenario. Otherwise Names(out) would also contain the VMs of the previous tree and the expected lists would fail for the wrong reason. The last-error string carries over too. Each later scenario checks its own error details, so a stale message from the failing sibling would only matter if a later step stopped setting it. The assertions on "[a]" and the depth-limit message guard against that.

The mock expectations also carry over. I call Tree and FolderVMs again mid-test, and the endless-tree part installs its own EXPECT_CALL on GetVMFolderInfoList with a wildcard id. Newer gmock expectations take precedence over older ones, so the later setups should win. Still, the failing-sibling WillOnce(Return(false)) for GetVMInfoListForFolder("b", ...) is consumed once, and folder b comes back in the root -> a -> b -> a cycle. I need to check how Tree and FolderVMs install their expectations and their cardinalities. If a newer, broader expectation covers "b", it takes the call. If not, the saturated older one would complain. The same check applies to any Times-bounded expectations the earlier scenarios leave behind when the fixture tears down.

The EvLogCapture for the self-cycle must still wrap only that call. The cycle part also claims "nothing is asked twice", so whatever bounds enforce that must not be loosened by the earlier scenario's expectations.

A test still has to pin down the same facts as before, with nothing dropped. That means the depth-first order deepest, in-a1, in-a, in-b, in-root, and the shared folder walked once. It means a return of 0 with "in-a" kept and "folder b is gone" reported when a sibling fails. A self-listing folder must not bring the agent down, and the VMs found before the root -> a -> b -> a cycle must stay, with [a] named in the error. The endlessly deep tree must end in an error rather than run on. I will run both merged cases alone and in the full suite to confirm the carried-over mock state doesn't change any outcome.